When the alarms database is locked at service start, the service cannot count its totals then, and it should not lose them or treat the lock like a hard database failure. It should keep running and count the totals once the database becomes usable.

Right now the class has two ways to describe the database. It has `m_alarms_db`, and it has `m_database`, which is null after a database failure at start. That leaves no way to record that the database was only locked and will count later. I want a separate flag for this case instead of nulling `m_database`. Nulling it would send a locked database down the failure path. I'll add `m_totals_put_off`, defaulting to false, so the usual start is unchanged.

The code that sets and clears the flag is outside this header, probably in the service source file, and I still need to check it there. Tests should cover three cases: a locked database at start keeps `m_database` usable and counts the totals later, a real failure still nulls it, and a normal start never sets the flag. The runtime headers now live under `application/runtime/`, so the include paths here change to match.